The end-to-end tests for `zorv init` and `zorv agent use` do not build or run on Windows. They include POSIX headers unconditionally and mark fake agents executable with `::chmod`. They also fake agents with shell scripts that Windows cannot run. They create symlinks directly, and that fails on machines without symlink privileges. One test checks a POSIX file mode. We want the suite to compile on Windows and to exercise init and agent selection there with working fake agents. Tests that truly depend on POSIX behaviour should skip cleanly with a reason instead of failing, and Linux and macOS should keep their current coverage.

Right now `fake_agents` writes a `#!/bin/sh` script per name into a `fakebin` folder under the sandbox and marks it 0755 with `::chmod`. It then sets PATH to that folder followed by `/usr/bin:/bin`. That relies on `<sys/stat.h>`, a shebang interpreter, and a colon-separated PATH, and none of those carries over to Windows. The symlink test calls `fs::create_symlink` and `fs::create_directory_symlink` directly. On Windows those throw unless developer mode or privileges allow links. The linked-configuration test chmods a file to 0640 and reads back `st_mode`, which is purely a POSIX idea.

On Windows I make `fake_agents` use the shared fake-agent helper from `tests/support/fake_agent.hpp`. It is rooted at `sb.root() / "fake"`, `install` is called for each name, and then it is `attach`ed to the sandbox. That helper presumably builds a real executable that answers `--version` and sets up PATH with the system folders. I keep the POSIX path as it is, but replace `::chmod` with `fs::permissions` using owner_all plus group and other read/exec. That is the same 0755 and needs no header. The other test files doing the same stub-writing change the same way, so the edit stays uniform. I don't simply skip the whole init/agent suite on Windows as the doctor and agent-sandbox fixtures do with `posix_only`. Agent detection is exactly what Windows users hit, so it is worth real coverage, and a native fake program makes that possible.

For the symlink test I switch to `create_symlink_or_skip` and `create_directory_symlink_or_skip`. Where links can't be made the test skips rather than errors, and where they can it still proves nothing is written through links leading out of the project. The dangling file link pointing outside still has to be creatable by the helper, so it must not require the target to exist. The mode test becomes a `GTEST_SKIP` on Windows with the reason "about POSIX: file modes". The whole original body sits in the `#else` branch so `::stat` and `::chmod` never compile there. `<sys/stat.h>` is then only needed off Windows, and I guard the include.

The tests should still pin down the same things. The fake agents are found by `zorv init` and `zorv agent use`. The link-escape warning "aviso: se omite docs/index.md" appears on stderr, with exit code 0. On POSIX, a linked configuration stays a link and keeps mode 0640. The `return` right after the Windows block in `fake_agents` leaves the POSIX code still compiling on Windows. That is fine now that it uses only `std::filesystem`, though the PATH string with colons is unreachable there.